The prepared still part of the picture is reused only while nothing it draws has changed. The test that checks this covers lights, wireframe, the planet grid, a grown plant, disabling the plant shape and drawing spheres through GLU. It does not cover a change in window size. If the game window is resized, a stale still layer drawn at the old size could be handed back and the picture would be wrong. The test should prove that resizing the window invalidates the still part and that restoring the size brings it back.

The test StillPartIsGivenBackOnlyWhileNothingItDrawsChanged walks a table of rows. Each row has a name, a make action and an undo action. For each row it checks that the prepared still part is not given back while the change is in place. The rows so far flip globals such as gLightsOn, gWireframe and gPlanetGridFlag, or toggle the plant shape and prepared geometry. Window size is also something the still layer depends on, since the game draws at the size it was told and projection and overlay geometry follow from that size. So I want a row that narrows the window and then restores it. I include the Overlay2D header because the new check probably touches overlay state tied to the window size.

Resizing is asynchronous. glutReshapeWindow only asks the X server, and the game learns the new size through its reshape callback. A helper, ResizeGameWindow, therefore sets gMainWindow as current, requests the size, and pumps glutMainLoopEvent. After each pump it reads GetGLWindowSize until both dimensions match. It gives up after 100000 pumps and returns whether the size was reached, so a window manager that refuses the resize fails the test cleanly instead of hanging it. It calls glutSetWindow again after every pump because event handling may change which window is current.

I capture the original width and height with GetGLWindowSize before building the table. The make action narrows the window to three quarters of that width and keeps the height. The undo action restores the original size. Both wrap the helper in ASSERT_TRUE. These actions are lambdas returning void, so ASSERT_TRUE is allowed inside them. It only returns from the lambda, though, so I should check that the surrounding loop still notices a fatal failure. The test should pin down two things: the still part is rebuilt after a resize, and it is given back again once the original size is restored.